The UI tests get at the main window's internals through a loose set of free helper functions in the `uitest` namespace: `window`, `tabView`, `tabPanel`, `currentKeyboardView`, `panelFor` and `selectFunctionTab`. Each one is a separate entry point into `MainViewController`'s private state. I want that test-only access gathered behind one named probe. The controller should then need to grant access to a single thing, not to each helper in turn. Tests must keep checking exactly what they check today. This is an organisational change to the test support, not a change in behaviour.

Today this startup test file, like the hot-plug, panel-view and tab-selection tests, reaches into the main window through free functions in `uitest`. `uitest::window(main)` returns the window's widget bundle, from which the tests read `mainView`, `selectKeybordButton`, `keyboardList`, `closeButton` and `keyboardErrorView`. `uitest::tabView` and `uitest::tabPanel` look up a tab's view and its controller by `FunctionTab`, and `uitest::currentKeyboardView` returns the picture that is shown. Elsewhere, `panelFor` and `selectFunctionTab` work the same way. The local helper `mousePanelViewsIn` also goes through `uitest::window(main).mainView` to count the mouse panel views by object name.

The need is about access, not behaviour. These helpers read state the controller does not expose publicly. Each free function is its own point that has to be allowed in, probably through a matching friend declaration on the controller or something like it; that still needs a look in the helper header. Adding a new probe would mean touching the controller again. I want one class, `uitest::WindowProbe`, with these lookups as static members. The controller can then befriend that one class, and every helper gets the same access through it.

I considered two other routes the code points toward. One is to keep the free functions and list each as a friend. That is the present shape, and it grows by one line in production code per helper. The other is to add public accessors to `MainViewController`. That would widen the real interface purely for tests, which I would rather not do. Static members on a single class keep the call sites nearly identical. They become `uitest::WindowProbe::window(main)` in place of `uitest::window(main)`, and nothing in the tests needs an instance.

The rename has to be complete across all callers. That covers this file's `mousePanelViewsIn`, the device-strip clicks, the tab-picture comparison loop, the sensor-tab click, and the close-button and error-view checks. It also covers the `clickTile`/`connectTile` helpers in the other test files, the `openAndCloseMenu` helper, and the loops over `kAllValues`. The helper header and its implementation move the functions into the class. If any old free function is left in place, callers could mix the two and the single access point would be lost, so I will remove the old names rather than keep forwarding shims. Return types stay as they are: `window` still yields the same struct, and `tabPanel` still yields something that `dynamic_cast` to `FunctionMButtonSettingController*` accepts. The existing assertions therefore compile against the same types.

A few details need care. Some helpers such as `clickTile` use `ASSERT_LT` inside a void function, and that stays valid because only the call expressions change. The range-for over an initializer list of two `tabView` results still deduces `MainTabView*`. The `mousePanelViewsIn` count of 0 and 4 should not move, because the object lookup is unchanged.

For testing, the existing suites are the check. Startup with a keyboard builds no mouse panel, and switching to the mouse yields four panel views whose tab pictures match a fresh `MainTabView`. The remembered-mouse-tab close path and the no-device link sizing should still pass as they do now. Each should pass without edits beyond the qualified names. I will also confirm the project builds with the helpers reachable only through the class.